The program's version number is typed out by hand in several places: the main window caption, the version label and the assistant's About text. Each release bump means finding every copy, and they can easily drift apart. The version should come from one place, and every caption and message that shows it should follow from that. Restart also still cleans up temporary OVL files that the program should no longer write, so that leftover handling should go.

Today the header defines kMainWindowCaption as "Zorbaltwerk Version 0.85". The captions table has its own "Version 0.85" literal for VersionLabel, and the assistantAbout message spells out "Zorbaltwerk Version 0.85" in both languages. I will include a single version header from base and drop kMainWindowCaption. The caption table will take its version caption from that header, and assistantAbout will get a {1} placeholder so the caller passes the version in. Every user of kMainWindowCaption has to switch to the shared source, and so does whatever shows assistantAbout. I still need to find those callers. I prefer a placeholder over building the whole About string in code, because the message table keeps the two language texts side by side.

restart() currently deletes the names in kTemporaryFiles from StartFolder/Temp, then removes that folder if it is empty. The only writer I can point to, writeIconExtraData, is going away, so I will drop the cleanup, temporaryFileNames(), the TempFolder setup and the restart comment together. Files left by older runs will stay on disk, and I should decide whether that matters. I will also remove message entries that look unused. Before I do, I need to check that no caller still refers to those ids. setCommandStatus will take MessageId instead of a raw string_view, as will the other message-id fields. Tests should pin that VersionLabel shows the shared version, that the About text has the version filled in, and that restart only applies the restart buttons and resets the status line and read errors. Any test that uses temporaryFileNames has to go.